When the settings file or the reading-history file cannot be read, for example because it is too big, is not a regular file, or cannot be opened, the reader quietly falls back to defaults or to an empty history. The user never learns that settings and history will not be saved this session. The same silence applies when an oversized history is trimmed and the old file is set aside. The reader should say this plainly in the main window, in the log and on standard error. Separately, the "font bigger" and "row spacing bigger" commands can grow the value without any upper limit. Both should stay within sensible bounds.

Today the loaders for the settings and the history give up on a bad file and carry on with defaults. The view then starts normally. In OnInitialUpdate it sets the window title and starts auto-scroll, and nothing tells anyone what happened. The option dialog probably already records why it refused the config file in m_nRefusedErrno, and the history records m_nRefusedErrno, the directory, a set-aside file name and a record count. That information is collected but never surfaced. I want OnInitialUpdate to end by reporting it, because that is the first moment the main frame exists and can show anything.

For the display I'll use a lasting notice in the status bar through the main frame's ShowNotice. That pane is red and hidden until needed, and it appends each further notice after a "；". A modal message box at startup would block the reader before the book even shows. A transient status message would be overwritten by the normal status texts. Each refusal also goes to the log at LOG_ERROR and as one line to stderr prefixed "veska:", so a run from a terminal or a later bug report still carries it. The set-aside case only warrants LOG_INFO and the status notice, since nothing is lost from that run.

I'll factor the refusal wording into ReportRefusedFile(path, err, consequence) and make it public. Other code that refuses a data file later can then report it the same way. The errno decides the reason. EFBIG means too large, and I'll state the limit in MB from TextLineReader::kMaxDataFileBytes shifted right by 20. EISDIR and EINVAL both mean the path is not a regular file. Anything else falls back to strerror. The notice names the file (converted from the legacy code page with AnsiToWide), the reason, the fact that it was not read, and what the reader does instead. For settings, that is using defaults and not saving them. For history, that is keeping no history and not saving one. The log line keeps the path in its raw form with an English reason.

Some edge cases matter here. Both files can be refused in the same run. ShowNotice joins the two notices, so neither hides the other. The history's set-aside notice is reported only when the history itself was not refused. A refused file has nothing to set aside, so I'll use an else-if there. The set-aside notice gives the record count and the new name so the user can find the original file.

For font height and row spacing, the old code added 1 with no ceiling and clamped the decrease at kMinFontHeight = 5 and kMinRowDis = 1. I'll drop those local constants and step both values through a shared helper against kFontHeightRange and kRowDisRange. Those ranges should probably be the same bounds the settings loader validates against. Otherwise a value stepped past the ceiling would be saved and then rejected on the next start. I still need to check where these ranges and the helper live, and that the option dialog uses them too. The header needs the new declarations. The main frame gains the notice pane and ShowNotice. The extra includes are for logging, the reader limit, errno, stdio and strerror.

Tests should check the following. The notice pane stays hidden on a clean start. For an oversized config file, the pane becomes visible and mentions the file name and the MB limit. A directory in place of the history file is reported as not a regular file. Two refusals produce one joined notice. A trimmed history yields the set-aside notice with the count. Repeated font and row-spacing steps stop at both ends of their ranges.